When a line is longer than the reading buffer, a regex search judges it piece by piece. A match that starts too far before a cut and runs past it is given up, and the line is reported as needing too much work, even when it plainly matches. The highlighted match ranges for such a line are also worked out on its first 4096 shown bytes alone. A match near the end of those bytes is clipped or lost, so the same line can report different ranges depending on where the blocks happen to cut it. Long lines should match and highlight exactly as short ones do.

Today `LongPiece` sends each piece of a long line to `RegexMatcher::DecidePiece`, along with the context bytes and `reader_->Overlap()`. A match that may continue past the cut is retried in the next piece only if it began within the overlap window. One that began earlier turns the verdict into `TooMuchWork`, which sets `longTooMuch_`, and the line ends up unsearched. `shown_` holds at most `kShownLineBytes`. At the line's end it goes to `TellHit` both as the shown text and as the line the ranges are computed on, so `matcher_->Matches` sees only those bytes. A match that begins just before byte 4096 and runs past it is either cut short or missed.

The piecewise regex verdict cannot be made exact with a fixed window, because a pattern's match can be any length. The alternative the code invites is a larger `kRegexOverlap`, but that only moves the failure further out. So for a pattern I will gather the whole line and call `matcher.Decide` on it once at the end. That needs a cap, so I am adding `kWholeLineBytes` at 64 MiB in the header. Past the cap I stop gathering and free the buffer. I still scan each later piece for the pattern's required literal through `matcher_->Scanner()`. Because every piece repeats the tail of the one before, a literal that crosses the cut is still seen whole. A line that holds the literal, or whose pattern has no literal, becomes unsearched (`longTooMuch_`). Otherwise it is a miss. The literal-only path keeps deciding piece by piece with `CountsIn`, because that search really is local.

For ranges, I want one rule everywhere: report the matches that begin in the shown bytes, however far they run. `TellHit` will pass `kShownLineBytes` as a bound to `Matches`, so a line that fits in a block gets the same answer as one cut into pieces. `RegexMatcher` needs a `Matches` that takes this begin bound. `LineMatcher::Matches` probably needs a matching third parameter, which still needs a look. For a long line, the text that decides the ranges is the whole gathered line when a pattern has it. Otherwise it is `shown_`, which I will extend to `kShownLineBytes + matcher.Overlap()` so that literal matches near the end of the shown bytes are judged with their following bytes. The shown string passed on, told as context and stored in `tail_` is cut back to `kShownLineBytes`.

The memory matters, since a gathered line can reach 64 MiB. I will reserve up front, at most the file size, and release the buffer by swapping with an empty string on every path out of the line's end. The early `return false` paths after `TellContext` or `TellHit` would otherwise skip that. A small scope guard struct handles it. The gathering state, `longTooLong_` and `longLiteral_`, is reset when `longFirst_` marks a new line.

Other things follow from this. `DecidePiece` and its overlap constant go away. `LineMatcher::Overlap` no longer needs a regex-sized window, and I should check what the reader does with the smaller value. The `TellHit` comment has to describe the new meaning of `line`.

Tests should cover several cases. A regex match spanning far more than the old overlap inside a long line must be found. A match that begins before byte 4096 and ends after it must get its full range. The same file read with different block sizes must give identical hits and ranges. A line over the cap must be unsearched when it holds the literal, including when the literal straddles a piece cut, and must be a miss when it does not hold it.